Several board and money source files each define their own private copies of the same small helpers. There are player-seat range checks, a "strip spaces from a name" routine, map-square bounds checks and 32-bit saturating adds. The copies can drift apart and hide inconsistencies. I want each of these to have one shared definition that every file uses. Behaviour must stay exactly the same: seat checks, name formatting, square validation and money clamping should all work as they do today.

In this file there is a local `is_player(m)` that checks `m >= 0 && m < PLAYER_COUNT`. There is also a `without_spaces(const char*)` that copies every non-space character and treats a null pointer as empty. `name_of`, `walk_over`, `patron_in_game` and `land_encounter` call them. The turn-flow file, the money file and the jail/hospital file carry the same seat check, a `square_at`/`valid_square` bounds test (`map_square_table` non-null and `1 <= s <= map_square_count`), the same space stripper, and a `clamp32` used to saturate `int32_t` additions. I'll delete each local copy and call shared helpers instead. Those are `is_player_seat`, `util_without_spaces`, `map_square`/`map_square_valid` and `util_add_sat32`. This file needs an include of "engine/util.h" for the string helper. I'll keep `name_of` as a thin wrapper so callers don't change.

The shared versions must keep the exact semantics. A null name gives an empty string. Square 0 and squares past `map_square_count` are rejected, and so is the case where the table is null. The saturating add clamps at both `int32_t` limits given an `int64_t` delta, and the money code probably relies on that when it compares taken and given amounts. Before removing the local helpers, I still need to check what the shared helpers do and confirm `is_player_seat` is visible here. Tests should cover the seat bounds at -1, 0, `PLAYER_COUNT`-1 and `PLAYER_COUNT`, and the null and spaced names. They should also cover squares 0, 1, `map_square_count` and `map_square_count`+1, plus overflow at INT32_MAX and INT32_MIN.